The bridge benchmark and its sibling sender benchmark each carry their own identical copy of the code that parses ddsperf's once-a-second output lines for the 50% and 99% latency figures. They also each carry their own copy of the logic that pins the measuring program to the last core while the bridge processes run on the others. The copies have already started to drift in their comments and will drift further. I want both benchmarks to share one definition of each, so that a fix to the parsing or the core split applies to both, with no change in what either benchmark measures.

Today this benchmark defines a free function, Field, that searches a ddsperf line for the name padded by spaces on each side, such as " 50% ". It returns -1 when the name is missing and otherwise returns atof of the text that follows. MeasureDdsperf calls it for every line of the ping output and keeps the 50% and 99% values from any line that has a 50% field. The file also defines a CoreSplit class. Its constructor reads the process affinity and does nothing when that read fails or there are fewer than two cores. Otherwise it records the highest-numbered permitted core as last and restricts the process to the other cores. TakeLastCore moves the process onto that one core, and the destructor restores the full set. The sender benchmark has byte-for-byte the same class and the same Field, with a shorter comment that begins "As in bench-bridge".

Nothing here is broken. The problem is duplication between two programs that have to measure the same way. I want one shared header, bench/bridge/BridgeBench.h, that both programs include. I could leave one copy in place and have the other include it, but each program is a translation unit with its own main, so a header-level definition is the natural home. Because the header will be included by more than one benchmark, the parser needs a name less generic than Field, so it becomes DdsperfField. CoreSplit keeps its name, since its uses further down in MeasureThroughBridge and elsewhere should not have to change. The header probably needs the definitions to be inline, or in an anonymous namespace, to avoid trouble if it ever ends up in more than one unit of the same binary. It also needs the affinity headers and cstdlib for atof, which both files may have relied on getting from elsewhere, so I should check those includes.

The behaviour must stay exactly the same. A line without a field must still give -1, a field the text cannot parse must still give 0 from atof, and a machine with a single core or a failed affinity query must still skip the split entirely. All three calls in MeasureDdsperf just switch to the new name. The rest of the parse, including skipping all but the last `seconds` samples, stays as it is.

A small test of DdsperfField is worth adding. It should feed in a line in ddsperf's format and check that "50%" and "99%" come out as the expected numbers, that a line missing the field gives -1, and that a name which appears only as a substring of another token is not matched.